Picture files in PNG, GIF, WebP or TIFF cannot be added today; only BMP, JPEG and the metafile and icon formats load. The browser should decode these formats itself into the same 24-bit BGR bitmaps that pasted clipboard images already become.

Today the clipboard code turns a QImage into a Bitmap with a private fromImage helper in its anonymous namespace. The helper converts the image to Format_BGR888, allocates a Bgr24 Bitmap of the same size, and copies each scanline with memcpy, width times 3 bytes per row. It copies row by row rather than in one block, probably because QImage pads its scanlines. The picture-file loader is learning to hand png, gif, webp, tif and tiff files to a host ImageDecoder. The Qt implementation of that decoder will need exactly this conversion, so I am moving it into a shared browser unit, bitmap_from_image, instead of copying the loop a second time. QtClipboard::bitmap then calls the shared function, and <cstring> is no longer needed here.

The null-image check with "Unsupported clipboard format" stays in the clipboard, because the shared function assumes a valid image. The decoder will need its own failure message. A test should cover an odd width, where the padding matters, check that the channel order comes through correctly, and confirm that pasting still behaves as before.